The UI descriptor types are named inconsistently with how callers use them. Across the codebase, the structs that describe an information window or a skinned window are filled in by helpers with names like helpSpec or statsSpec. Those helpers sometimes store the struct in a local called spec and sometimes in one called look. That mix makes the code harder to read and search. The aim is one vocabulary everywhere, with each type name matching what it holds: a layout (position, size, captions, glyphs). Behaviour must not change.

In this file, an anonymous-namespace helper builds a ui::InfoWindowSpec. It sets the settings key, the size 367×145, the "Informations" title, the help text, the text and close rectangles, the OK caption and glyph, the "do not show again" checkbox caption and rect, and topmost. The Frmhelp constructor passes that struct to HelpNotice together with the "Palloxs" section. The data itself is fine. The problem is the name. The struct is a layout description, and sibling files already call their local `look`. So I'm aligning the type name and the helper names with that convention.

The project-wide rename means InfoWindowSpec becomes InfoWindowLayout and SkinSpec becomes SkinLayout. Here I rename the helper to helpLook, the local to look, and the call site in the initializer list. I keep the member initialization of Image1, lbltitle, lbltxt, Image2 and Check1 untouched. I could have kept the old type names and added aliases, but a clean rename avoids two names for one thing. The type is used in only a handful of places. HelpNotice's constructor and header, InfoWindow, Frminfo1, Frminfostats, FrmUpload, the kestrim description() helpers and the test windows all need the same update. The header that declares these structs, and skinPicture/buttonPictures, probably need a look too.

Nothing here carries logic, so the main risk is a missed reference that breaks the build. The existing rendering tests, such as informationWindowRenders and the hover/skinned window tests, should keep passing with identical output after they switch to the new names.